The same CRC is printed differently depending on where you look. The command line's machine-readable progress lines, its summary on stderr and the image info command print it in lowercase hex. The desktop window and the run's own outcome messages print it in uppercase. Comparing a CRC from a log with one on screen, or grepping for it, needs a case-insensitive match. Every place that shows a CRC should use one spelling. Block numbers and block counts should also come from a single rule, so the CLI and the window never disagree about "block n of m".

Right now the reporter builds its CRC text inline with printf. The start, block and done lines in the lines style all use "0x%08x", and the stderr summary, "final CRC 0x%08x", uses the same lowercase form. Elsewhere the window code keeps its own Hex32 helper with "0x%08X", and the upgrade run has a Hex helper that also formats in uppercase. The info command prints the trailer CRC inline in lowercase. So there are at least three hand-written formatters for the same value and they disagree on case. The cause is not a single bug. The cause is that nothing shared owns the format, so every caller picked its own.

The fix is one CRC formatter in a shared util header, with every call site going through it. That includes this reporter's three lines-style outputs and its stderr summary. Another option the code suggests is to make the reporter's format string uppercase and leave everything else alone. That fixes today's mismatch, but it keeps three copies that can drift apart again. Hoisting Hex32 out of the window code as-is would also tie the CLI to a UI helper. A neutral helper, plus a general hex one for the four-digit start code in the upgrade run, removes the duplicates. Because the helper returns a std::string, each printf call site has to pass .c_str() and switch its conversion from %08x to %s. Missing one of those would be undefined behaviour, so I check every argument position carefully. Several calls get rewrapped to stay within the line width.

The block arithmetic has the same shape. The reporter computes blocks as (imageSize - firstOffset) / BLOCK_SIZE, and n as (offset - firstOffset) / BLOCK_SIZE + 1. The window code and the upgrade run repeat those same expressions. I move both into shared BlockCount and BlockNumber functions that take plain offsets. The window's own wrappers then forward to them, and the upgrade run's zero-based index becomes BlockNumber minus one. The helpers have to keep exact truncating integer division with the int32_t cast. Otherwise a partial trailing block, or an offset that is not aligned, would suddenly count differently. The upgrade run's rounded-up "blocks needed" count is a different rule, so it gets its own helper and is not folded into BlockCount.

There is one risk. The lines style is meant for scripts, so the case of the crc= field is part of its contract. Whichever case the shared formatter uses, any script that matches the old lowercase form may break, and that needs saying in the notes. The 0x prefix and the eight-digit zero padding should stay the same.

Tests should pin the exact CRC text for a small value, so the zero padding shows, and for one with hex letters, so the case shows. They should check that a start line, a block line and a done line carry the same crc= spelling as the stderr summary and the window text. For the block helpers, tests should cover the first block (n=1), a middle block, and a count where imageSize - firstOffset is not a multiple of BLOCK_SIZE. That proves the truncation is unchanged.